The tag-reading fuzz target is slow. It has to hand each input to the tag readers as a real file, because some of them only accept a regular file opened by path. Today it reopens, truncates and rewrites a file under /tmp for every input. On a disk-backed /tmp the file system flushes that file each time, and the target spends more time waiting on the disk than running the readers. I want the target to run at memory speed where the machine allows it. It must still fall back cleanly where it doesn't, and clean up after itself when the process exits.

Right now FuzzTags gets a path from InputPath. That function makes one mkdtemp directory under /tmp on first use, falling back to plain /tmp if mkdtemp fails. For every input it then opens input.mp3 there with O_TRUNC, writes once, closes, and passes the path to ReadTags. The open-with-truncate, rewrite and close cycle on a real disk file is what makes the file system flush, so the cost is per input and dominates the run. Nothing is ever removed, either: the directory and file stay behind after the fuzzer exits.

I'll keep one file open for the life of the process, wrapped in a small static object. Its constructor tries /dev/shm first and /tmp second, so on a tmpfs machine nothing touches the disk. If the open fails after a successful mkdtemp, it removes that directory and tries the next base. The destructor closes the descriptor, unlinks the file and removes the folder. An in-memory buffer or a memfd path would be cheaper still, but the readers want a regular file by path, so a tmpfs path is the simplest way to meet that. Opening O_RDWR keeps the descriptor usable either way.

Writing each input means pwrite from offset zero, looping over short writes and retrying on EINTR, then ftruncate to the input's size. That way a shorter input doesn't keep the tail of a longer earlier one. A single write could be short, and the old code treated that as a reason to skip the input, but the loop now carries on after a short write and returns false only when pwrite fails or writes nothing. A zero-length input skips the loop and just truncates to zero, which is correct. If no base directory works, fd stays negative and every input is skipped instead of falling back to a bare /tmp path.

A test should check that a long input followed by a short one leaves the file holding exactly the short one. It should also check that an empty input yields an empty file. I still need to confirm that ReadTags and the frame lister open the path fresh each call rather than caching by path, since the path no longer changes between inputs.